The control-file reader tests go well past the reader. Two of them run the whole run sequence: they write baseline and mixture files, check that an output directory gets created, and check which report units a load-only run writes. The describe test also lists nearly every line of the `velk --check` description. When the run sequence or the report changes, the reader suite fails even though the reader itself is fine. I want this suite to test only section reading, the checks, default names and the description's column layout. Run-sequence behaviour and the full description belong to their own tests.

Right now the fixture's Read helper takes a third argument, check_only. It also copies a load_only_ member into the run before opening the control file. Most tests leave check_only at true, so reading stops at the run line. HandsOverToTheRunSequence and LoadOnlyReportsFromTheOptions pass false. The first then writes b.bse and m.mix, expects error.stop to be 0, and expects Dir() + "res/new" to exist as a directory. The second sets load_only_ to 1, then checks output.written[1], [5] and [12] and that no "out" exists. The first describe test searches for thirteen exact lines plus "  Main stem".

The trouble is coupling. Those two tests depend on the baseline and mixture file formats, on the report unit numbers, and on how output paths become directories. None of that is the reader's job. A change in any of those places breaks this suite, and the failure message points at the reader. The long description list has a similar problem: it pins the title, the analysis line, region groupings and every option row. Any wording change in the description breaks a test whose real purpose is to show the reader filled the run correctly.

I am deleting the two hand-over tests outright rather than leaving them with a flag. The check_only parameter and load_only_ member exist only to serve them, so Read becomes a check-only reader with run.check_only fixed at 1. With no filesystem queries left, the filesystem include goes too. The header comment stops promising coverage of the hand-over to the run sequence. Before I drop them, I need to confirm that run-sequence or command tests cover directory creation and load-only reporting. I believe they probably do, but that needs a look so the coverage is not simply lost.

For the description, I keep a small set of lines that still prove what the reader put into the run. Those are the 200 iteration limit, the 0.0001 tolerance, a yes flag, the baseline path with its backslashes turned into forward slashes, and one locus row. Together they pin the column layout and the path normalisation. I add a comment saying the command's check covers the rest of the description, and I should confirm that it really does.

Some edge cases stay as they are: Read still skips lines before the analysis header the same way the run driver does, and still sets control_dir. Without the load_only_ assignment, run.load_only keeps whatever the RunFixture gives it. That is probably 0, but I should check, because a check-only read should not depend on it anyway. The other tests that already passed the default arguments need no edits.

What the remaining tests must still pin down is unchanged: a clean read ends with error.stop 0 and errstk.depth 0, the date is parsed, and default names keep their padded forms. The trimmed description check should fail only if a column shifts or a value is read wrongly. This fits the same tidy-up happening in other test files, where closely related tests such as the held-message pair and the layout edit groups are being merged.